The AVX path of the radix-2 double-stage FFT pass runs slower than it should. In the inner loop of doubleStageAvx, the compiler re-reads the four data vectors and the twiddle factors from memory every time they are used. The pass is then limited by load throughput, not by arithmetic. The loop should read each data vector and each twiddle once per iteration and keep it in a register. The results must stay exactly the same, because this pass is on the hot path of every transform that uses the AVX code.

Right now each iteration of the inner loop in doubleStageAvx loads a from p0 and c from p2 directly. b and d are never named: their loads are passed straight into multiplyTwiddleAvx together with pointers to w1r/w1i. Later the w2r/w2i pointers go to two more multiplyTwiddleAvx calls, for c1 and d1. Each call does its own _mm256_loadu_ps of the twiddles, so the source loads each twiddle vector twice per iteration. The compiler does not merge these duplicates. Because AVX has memory operands, it also tends to fold loads into the arithmetic, so a value used in several places, like a and c in both the add and the sub, can end up read from memory at each use. With that many loads per iteration, the load ports become the bottleneck.

I will load a, b, c, d and the four twiddle vectors r1, i1, r2, i2 into locals at the top of the iteration. To make the twiddles reusable I need an overload of multiplyTwiddleAvx that takes two __m256 values instead of two float pointers. Its body is the same expression: v times wr, plus the swapped v times wi. Naming the locals alone is not enough, because the optimiser is free to rematerialise a load where it is used. So I will put an empty asm statement with "+x" constraints on the eight values. That tells the compiler each value has been changed in a register, so it must keep them in registers and can no longer fold the memory reads into each use. The comment in the loop should say why this is there, or someone will remove it as dead code. The other option, hand-writing the whole butterfly in assembly, costs far more to maintain than this small barrier.

This depends on GNU-style inline asm. It is probably fine wherever JOXTRAM_FFT_AVX_TARGET is defined, but the MSVC build configuration still needs a look. Eight ymm values plus temporaries still fit within sixteen registers, so it should not cause spilling. The j step stays 8 over 2 * h, and the stores and the negate/swap logic stay as they are. The pointer-based multiplyTwiddleAvx and multiplyConjugateTwiddleAvx remain for their other callers.

The asm statements are empty, so the arithmetic is the same operations in the same order, and the results should match bit for bit. A test should compare the AVX transform against the scalar or SSE path, across sizes where h is small and large. It should check exact or near-exact equality, so that a mixed-up twiddle, such as passing r2 where r1 belongs, is caught right away.